ProfileStore::WritePrivateProfileString duplicates almost all of the logic in WritePrivateProfileStrings: resolving the path, opening the file for writing, and committing when called outside a group. The two copies can drift apart. The single-key write should behave exactly like a one-element batch write.

Right now WritePrivateProfileString opens a Group, resolves the path through state_->resolve, gets a State::OpenFile from openForWriting, calls setValue on the document, and at depth 1 commits and erases the file entry. WritePrivateProfileStrings does the same thing with setValues over a vector of ProfileWrite. Any fix to one path, such as commit semantics or error handling, has to be made twice. The simplest fix is to have the single-key version wrap its arguments in a one-element vector and delegate.

I'm not going the other way, with the batch looping over the single writer, because that would commit per key at depth 1 and lose the batch's atomicity. The batch function presumably opens its own Group, so the depth check still sees 1 for an ungrouped call. It's worth confirming that document.setValues handles a single entry identically to setValue. I'll move the "write outside any group" comment into the batch function. Tests should pin that an ungrouped single write still returns the disk-save result, that an unresolvable path still returns false, and that a grouped write defers the commit.